brenlo-info's --make-pattern mode, given --chip PART and a folder, quietly lets through options that make no sense beside it. These are --where-in, --svg, --export, -w/--where, --against, --releases, -x/--extract, --symbols, --fill and -a/--address. A user who adds one expects it to do something, and it may even name a file inside the pattern folder. Each should instead be a usage error that names the option and says it does not apply to --make-pattern. Nothing, not even the folder, may be made. Separately, the bits of an unstable byte should be printed with a 0x prefix, like other hex values.

The command-line tests already cover two refusals for --make-pattern: inputs given beside it, and --make-pattern without --chip, both answered with "give --chip PART and no inputs". Past that, the mode probably just ignores whatever else is on the line, which is what "passed by" means here. That is misleading. --where-in, --svg and --export each name a file of their own to read or write. -w, --against, --releases, -x, --symbols, --fill and -a only shape how an image is read or compared. A pattern run reads no image, so none of them can take effect. I want each one to be a usage error carrying the standard usage text, so the user sees at once that the option was not used.

I am pinning the wording per option rather than only checking for the option's name. The line should read "--svg does not apply to --make-pattern", and likewise for --export, --where, --against, --releases, --extract, --symbols, --fill and --address. Short spellings (-w, -x, -a) should be reported under their long names, so the user learns the canonical option whichever form they typed. --where-in is worded "does not apply to --make-pattern DIR". That is probably because --where-in takes a path, and the clash is easiest to see against the folder argument. In the cases, the paths given to --where-in, --svg and --export deliberately point inside the pattern folder: p/PATTERN.ABS, p/PATTERN.UPR and p/PATTERN.LWR. That is the case most likely to hurt, since an --svg or --export write there could collide with the pattern's own files.

The edge case that matters most is ordering. The refusal has to come before the pattern folder is created or any file is written. Otherwise a rejected command still leaves a half-made "p" behind. So next to the existing check that d.svg was never written, the test asserts that "p" does not exist after all the cases have run. The check belongs in argument validation, where the other does-not-apply errors probably live, not in the pattern writer. The existing usage-line assertion in the loop then covers every new case without extra code.

The other expectation change comes from a wider move to print hex values with a 0x prefix. Nearby tests now expect "text base 0x206044" and "image offset 0x…". To match, the reads-and-lanes summary for a flickering byte should say "(bits 0x04)" instead of "(bits 04)". That changes three expected strings: the two-read case and both three-read cases. The counts and exit statuses in those cases stay as they are. I still need to look at whether other messages that print a bit mask go through the same formatter, so that they change along with it.

Outside this file, the parser needs the new rejections, and the manual's text on --make-pattern should probably say which options it refuses. The tests should pin the exact message for every option, the shared usage line, the long name for each short spelling, and that no pattern folder exists after a refused run.